The Bot class has grown into one flat surface that mixes three concerns. Settings, the learned-pairs database and the set-response rules are all reached through a long list of member functions on Bot, such as setReplyOptions, setUseLogs, setLogFolders, addLearned, clearLearned, learnedSource, learnedFiles, ingestStats, loadLogs and storeSetResponse. This makes Bot hard to read, hard to extend, and hard to test one part at a time. Each concern should be its own piece that callers reach from Bot, with the same behaviour as today. The tests that drive learned-reply selection need to use that split surface.

Today the tests build a Bot and configure it through its own members. botOf calls addLearned for each reference pair and then setReplyOptions. learnFrom calls setLogFolders, setUseLogs and setReplyOptions, then loadLogs, which reads the folders the Bot already holds. The gram-selection test counts the database with learned().size(), copies pairs straight from learned(), and asks learnedSource(i) for each pair's contact. The differential test grows the database with addLearned and resets it with clearLearned. All of this goes through one class, so learned() returns the raw pairs and Bot keeps separate accessors for sources, files and stats.

What I want is for Bot to hand out its parts. settings() gives a plain, writable settings struct holding replyOptions, useLogs, logFolders and useSetResponses. learned() gives the learned database, with add, clear, pairs, source, files, count, ingestStats, ingestLogFile and loadLogs. rules() gives the set-response store. I prefer plain data for settings over keeping a setter for each field. The setters carry no logic that the call sites here depend on, and writing the field directly reads better in the tests. It also leaves saveSettings and loadSettings free to work on the struct. A LearnedDatabase type that owns pairs, sources and ingest stats gives one home for the capacity-for-tests constructor too. That constructor probably moves from Bot::CapacityForTests to LearnedDatabase::CapacityForTests.

One point needs care. loadLogs no longer reads the folder setting implicitly, so callers pass bot.settings().logFolders explicitly. That keeps the database free of any link back to the settings. The cost is that every caller, including the real startup path, must now pass the folders; I still need to check those call sites. The same goes for whether Bot keeps its learned index in step when pairs are added or cleared through the database rather than through Bot. IndexFollowsTheDatabaseAsItGrows exists to catch exactly that: it adds pairs one at a time, checks chooseLearned against the reference after each, then clears and adds a single "screen" pair and expects only index 0 as a candidate. If the index is cached on Bot, the database has to invalidate it, or chooseLearned has to rebuild it.

Beyond this file, the settings-file tests, journal tests and ingest tests move to the same surface. They switch to replyOptions through settings(), rules().store for set responses, learned().files() and learned().count(). Anything else that calls the old Bot members, such as the UI or loader code, also has to move, and the old members can then go away.

The tests here should keep their meaning unchanged. The gram-selection case should still load 23 pairs and answer bob with "bob-two" when learnAcrossContacts is off. Every pair whose source is "bob" should still be weighed against the whole database. MinScore should still send a reply only when the best score reaches the threshold, with useLogs now set through settings(). The differential test should still match the reference as the database grows and after it is cleared, which also shows that the index follows changes made through learned().